Screens and objects each have their own hand-written replace, insert and remove undo edits. The six classes are near copies of one another, and the helper that diffs a project list has to pick among them through a set of overloaded factory functions. I want a single shared definition for list replace, insert and remove, so both lists behave alike and later fixes only need to be made once.

In the object edits, ReplaceObject, InsertObject and RemoveObject work through three free helpers. Replace, Insert and Remove act on `project.objects`, and Replace keeps the existing `designId` when it copies the new fields in. The screen edits repeat the same three operations on `project.screens`, with the same "Change ", "Add " and "Delete " names built from the item's name. ProjectState's DiffList is already a template over the item type, but it has to call the overloaded MakeReplace, MakeInsert and MakeRemove to get the right concrete class. I plan to move these operations into a separate list-edits header with one templated family, so DiffList can construct them from `Item` directly, and then delete the six classes, their helpers and the factories.

The part that differs between the lists is the view id. Replacing an object must still leave its `designId` alone, while screens are assigned whole. The generic replace needs a per-type hook or specialization for this, and I should check how it ends up. The object and screen headers include the new header, so existing includers probably keep compiling. SetBounds and ReorderObject stay as they are. A test should replace, insert and remove in both lists and confirm that Revert restores the earlier state, that the object's `designId` survives a replace, and that the edit names are unchanged.